When `crea` is given a label or file path that is not valid UTF-8, the vault file can be written to disk and only then rejected by the registry, which stores these as text. The user ends up with a file the registry does not know about. An empty path is also accepted and only fails later, with an unhelpful error. Bad input should be refused with a clear usage error before any file is made, ideally before the password prompt. Vault creation and its registration should succeed or fail together.

Today `crea` fills an `OpzioniCrea` with the label, optional KDF overrides and the registry's device, and reads the password. It calls `Cassaforte::crea` on the file location, then registers the result with `s.registro().aggiungiCopia(c->testata(), rif)`. The registry keeps the label and the path as text. So a non-UTF-8 label or path makes it through creation and fails only at registration, after the file already exists. The existence check at the top then refuses a retry on that same path.

I want the label checked with `utf8Valido` right after parsing, before `password(riga, true)`, so the user is not asked for a password and then turned away. Paths get the same check in `assoluto`, plus an explicit "Percorso vuoto." for an empty string. That covers every command that resolves a path, not only `crea`. The `crea` path probably goes through `assoluto` before it gets here, and I still need to confirm that. An empty label stays allowed, because `value_or("")` makes it the default.

I could keep calling `Cassaforte::crea` and `aggiungiCopia` from the CLI with the checks in front. Instead I am moving the pair behind `s.gestore().crea`, passing the location, reference, label, password and KDF parameters, and getting back a `VoceRegistro`. That way the create-then-register sequence lives in one place that other callers share. The device probably gets filled in there as well. KDF parameters start from `kKdfPredefinito`, which I expect matches the old `OpzioniCrea` default; that still needs a look. The password is now moved into the call, so it can no longer be const. For tests, I'm adding `elenca ""` with exit code 2 and "Percorso vuoto.". Ideally a `crea` with a non-UTF-8 label should also exit 2 and leave no file behind.